Cancelling a USD import does not take effect promptly when the stage holds very large meshes. Once mesh reading and scene flattening start, a stop request goes unnoticed until the work is finished. Copying points, checking faces, triangulating, and transforming every placement into world space each run over millions of elements without looking at the stop flag. A user who cancels a huge import therefore waits for all of that work anyway. The importer should notice a stop within these long loops, as other long-running stages in the project already do.

Right now the mesh reader in the USD stage code copies the flat point array into mesh->points in a tight loop. It then fan-triangulates and checks every triangle's vertex indices against the point count. After that it walks each face to collect the triangles and face-vertex corners of faces that are not holes. None of these loops checks for cancellation. The flattening step later hands placements_ to tbb::parallel_for with a grain of 16. Each placement transforms its mesh's points by p.world.m and then copies and reorders its triangles, again with no stop check. A single placement can be one mesh of millions of triangles, so one task can run for a long time even when the parallel split across placements is fine.

The fix is to make these loops poll for a stop cheaply, using the same CancelTicker pattern the project already uses elsewhere. In the mesh reader I create one ticker and tick it in the point copy, in the per-triangle range check, and in the per-face corner walk. The ticker is cheap per call and presumably only checks the flag every so often, so ticking on every element is fine. For the flattening step I also want the cancel-aware parallel helpers from core/detail/parallel.hpp instead of calling TBB directly. Using detail::parallel_ranges with the same grain of 16 keeps the chunking but goes through the project's own wrapper. That wrapper probably also handles a stop raised inside a worker, though I should confirm how it passes the stop along. Each range body gets its own ticker, because a ticker is local state and should not be shared across threads. Inside a range I tick in the point transform loop and in the triangle loop. The tbb include goes away and core/cancel.hpp plus the parallel header come in.

I choose ticking over calling check_cancel directly in each iteration because a direct check per point would cost too much. It also keeps things consistent with the OBJ assembler, the vertex-star builder, the radix sort and the remesh helpers, which all get the same treatment. Pulling the mesh loops out into separate cancellable stages would be more intrusive and would gain nothing.

There are edge cases to think about. A stop can leave mesh->points or the flattened buffers half filled. That is acceptable as long as a stop discards the whole result, which is the same reasoning used for the half-compacted mesh in compact. The existing error returns for faceVertexIndices out of range and for a failed triangulation stay as they are. A cancel surfaces through whatever mechanism the ticker uses, probably an exception, and it must unwind cleanly through the parallel wrapper.

A test should load a large synthetic USD mesh, or many placements, with a stop requested before or during the load, and assert that the import ends in the cancelled state instead of returning a mesh. A normal load should still produce identical positions, triangles, normals and uvs.